The one-day bar tooltip in the by-activity chart puts a locale-dependent weekday abbreviation such as "lun." in front of the date. This makes it inconsistent with the multi-day tooltip and with date formatting elsewhere. It should show just the usual date text, e.g. "02/03/2026 : 1 h 30 (journée : 7 h 00)".

Right now `barToolTip` builds a `day` string from `QLocale().toString(b.firstDay, "ddd ")` followed by `dateText(b.firstDay)`, and uses it only when `daysPerBar == 1`. The multi-day branch already passes plain `dateText` for both ends. That `QLocale` prefix is the only locale-dependent piece here. Its output changes with the system language, so the tooltip can't be pinned in a test, and it doesn't match the rest of the report. I'll pass `dateText(b.firstDay)` directly and drop the `<QLocale>` include. Nothing else in this file uses it, as far as I can see. The header comment's example needs updating to match.

Other code is moving toward `dateText` and `durationText` too: chart tick labels and the print column widths. So the tooltip should follow the same helper rather than keep a custom format. A test should check the tooltip of the bar under the first tick. For a one-day span that gives "01/03/2026 : 1 h 30 (journée : 1 h 30)", and the 31- and 366-day spans start from the Monday's date, with no weekday text in any case.